Record dates such as a cash entry's date, a trade date, or a round trip's open and close are held as plain ISO text. Every reader that needs the calendar day parses that text again, and it happens all over the program. Counting days held, working out the Australian financial year for income and CFD summaries, and looking up an AUD rate all do it. Small helpers that turn a date into a financial-year label are repeated in several places. I want each record's date read once, when it is set. The text should still be stored, shown and compared exactly as written, including any time of day after the date.

Right now the date fields on records like Cash, Txn and RoundTrip are std::string. RoundTrip::days_held sends the two texts to the string_view overload of dates::days_between, which parses both every time it is called. Two modules each have their own helper (fy_of and fy_label) that runs dates::parse_iso_prefix and then au_financial_year. fxrates::aud_rate parses its date argument on every lookup as well. The cause is that a date's text and its meaning are never kept together, so each caller has to redo the parse.

I'll add a small value type to the dates header that holds the text and an optional<Date>. The day is filled by parse_iso_prefix(trim(text)) in the constructor from std::string, so when the text is set, the day is set with it. Ordering, equality and compare all work on the text alone. That keeps the current lexical ordering, including a broker close that has a time of day. Some callers use the field as a string: split_factor compares it as a string_view, and validate calls size() and indexes it. For these I keep size, empty and substr, an implicit conversion to const std::string&, and an fmt formatter, so most existing code still builds. Where a conversion would be ambiguous or wouldn't apply, such as the iso_digits, day_of and string_view calls, I write text() explicitly. An alternative is to keep strings and cache the parse somewhere outside the record. That would spread a second source of truth, so I prefer the type that keeps both together.

Alongside it I need optional<Date> overloads of days_between and au_financial_year, each returning nothing or an empty string when a day is missing. aud_rate also gets an overload that takes a day already read, and the string version forwards to it. With that, fy_of and fy_label can be deleted. The Cash constructor now takes the new type. Any other record fields and readers that use these dates probably need the same change.

Text without an ISO prefix keeps its text but has an empty day. Leading whitespace is trimmed before parsing but kept in the text. A default-constructed value has both parts empty. Tests should check that day() is parsed from text that has a time suffix and from padded text, and that unreadable text gives an empty day. They should also check that ordering follows the text, that days_held falls back to 0 when a day is missing, that the financial-year label is empty when there is no day, and that the formatter prints the text unchanged.